When a verify run is killed while it writes its output files, it can leave temporary files such as "summary.json.tmp-<pid>-<n>" in the run folder. Nothing ever cleans these up, so the folder fills with half-written junk that looks like output. Where the file system allows it, killed writes should leave nothing behind at all. Elsewhere, the next run in the same folder should remove the leftovers of an earlier killed run. Files that merely look similar but belong to something else must stay. The existing guarantee must hold: summary.json appears only after the drift list and report are whole.

Right now write_temporary_beside opens a file named path + ".tmp-<pid>-<seq>" using O_EXCL and writes it. It returns that name, and write_outputs later renames each one into place in reverse order, so summary.json comes last. On failure write_outputs removes the temporaries itself. A kill skips that cleanup, though, and the named temporaries stay. A file name alone can't fix this, because the content has to sit somewhere before it is published.

I want to stage into an unnamed O_TMPFILE in the target's parent folder, so a killed process leaves nothing. That needs a handle that owns the fd, knows the target path, and can publish later, so I'll replace the free function with a move-only StagedFile. Its destructor drops content that was never published. Publishing an unnamed file over an existing file can't be one step by linking alone. So the header promises that a file already there is replaced through a rename from a temporary name, and only a kill between that link and the rename leaves a temporary. Where O_TMPFILE fails, it falls back to the named temporary. The fallback doesn't branch on errno, because a missing or unwritable folder just fails again on the named open with its own error. I'll pull the name-generation loop out into with_temporary_name so both paths can share it.

For leftovers, remove_temporaries_beside deletes names that match is_temporary_of: the base name, then ".tmp-", then digits, a dash, and digits. This is only sound when no live process is staging into that folder, which holds for a run's own folder. write_outputs calls it before staging each file and ignores the result. The tests should pin down two things. Seeded temporaries for the run's outputs disappear, while "notes.txt.tmp-4242-3" survives. The existing write-failure test should still leave no summary and no temporary. write_named exists so tests can exercise the named path too.